Writing a whole text that ends in a lone high surrogate fails in UTF-8, although a lone low surrogate is written as its own three bytes. The text is complete, so nothing can pair with it later. It should encode the same way, and the conversion should report the text as complete.

Today the grow-and-append paths, ConvertRealloc and ConvertToBuffer, encode through Convert. Convert can be given a text in pieces, so the UTF-8 encoder leaves a trailing high surrogate unconsumed while it waits for a partner. The no-progress rule then ends the loop and reports the unit as not consumed, and SetContentAsString fails. The IFile failure test depends on exactly that: it writes {'a', 0xD800} as UTF-8 and expects an error with no writes. Once whole texts go through a last-piece path that stores the lone high surrogate as its three bytes, this case succeeds and the test loses its failing input.

I still want a text that truly cannot be encoded whole. UTF-32 has no form for a lone surrogate, so I use UTF-32 as the target. I pick a lone low surrogate, 0xDC00, so the failure cannot come from any waiting-at-the-end logic. The test should pin two things: the result is not VE_OK, and fWrites stays 0, so nothing is written when encoding fails. I expect the UTF-32 encoder to refuse that unit, but I still need to check that it does.